In CScenePart, the code that works out which points are referenced by some polygon's corner exists twice: once in CompactPointsFrom and again in RemoveUnreferencedPoints. The two copies have to stay identical by hand, so a fix to one can silently miss the other. I want this check to live in one place, with the behaviour of point removal unchanged.

Today both CompactPointsFrom and the selected-polygon branch of RemoveUnreferencedPoints take m_points.GetSize() as n. Each builds a vector<char> of n zeros and walks every polygon's m_indices, marking an index only when it lies in [0, n). Out-of-range indices are ignored in both copies. The copies are the same now, but nothing keeps them that way. I will move the loop into a const private member that returns the vector and have both callers use it. It belongs in the class declaration with a short comment, and that header needs <vector> included directly, not through some other header.

A free helper or lambda would work too. A const member is the natural choice because the loop only reads m_points and m_polygons. CompactPointsFrom still needs n for its own newIndex table, so it keeps its local n. RemoveUnreferencedPoints no longer needs one. Behaviour should not change. A test should pin down that negative and too-large indices are still skipped. It should also pin the results of RemoveUnreferencedPoints, with and without a selected polygon, and with every point in use (the early return).